The extension modules look up module globals such as MODEL_JSON_FILE, FIXTURES, json, Path, tempfile and logger by passing a plain text name each time. Several of these lookups sit inside directory loops that run once per model folder or fixture file. This costs time on everyday paths, and a misspelt name only shows up when that line runs. Object fields, by contrast, are already reached through a compile-time name. Module globals should be reached the same way across the fixtures reader and its sibling loaders and binders, with no change in behaviour.

Today every module-global access in this file goes through global("NAME") with a runtime string. In init, each directory item from iterdir makes up to four of these calls: MODEL_JSON_FILE twice and FIXTURES twice, plus ObjectSchema for each schema. collect_fixtures looks up FIXTURES once per model. read_fixture_file looks up pd or json once per file. iter_fixtures and iter_fixture_files each look up tempfile and Path on every call. These are all the same handful of names, yet each call probably builds a key from the C string and then does a dictionary lookup from scratch.

The rest of the code already points the way. The binders reach instance attributes with field<"_custom_code_reader">(self) and field<"name">(schema), where the name is a template argument. That form probably lets the key object be made once and reused, and it keeps each name tied to a single spelling at compile time. Module globals are the odd one out. I want global<"NAME">() to follow the same pattern, so every global read in these modules takes that shape.

I am not going to hoist the values into C++ statics or cache the looked-up objects. Module order matters here. module_body imports json, tempfile, shutil and pd, then sets FIXTURES, logger, FIXTURES_JSON_FILE and MODEL_JSON_FILE, and only then calls define_cli_fixtures_reader, which reads FixturesLoaderBase. logger itself is built from global("logging") and global("__name__") during that body. A cached value would go wrong if it were ever captured before the set happened, and it would also ignore anyone who rebinds json or Path on the module, such as a test patching it. So the new form should still look the value up in the module dictionary on every call, and only the key should be reused. A missing name should fail the same way it does now. Whether global<> really behaves like this needs a look in its definition before I rely on it.

The edit in this file is mechanical: each global("X") becomes global<"X">(), and the call sites keep their shape. That covers the path joins with the / operator, the noting block around model_validate_json, the TemporaryDirectory and Path calls inside With, json.dump with indent 4, shutil.copy, and the base class list passed to define_class. Nothing else in the control flow changes. That includes the early returns when schema_dir is missing, the empty-fixtures exit that leaves the temp directory, and the CSV and JSON branches.

The same rewrite has to reach the sibling modules: the custom code reader, the config loader, and the custom code and options binders, including their logger setup. Those binders also move from set_attr and set_item loops to set_field, for_each_of and dict_set, and the options binder builds its error message with join and call_with. After that I should search the project for any remaining global("...") call with a string argument. Mixed styles would undercut the point, and if the old overload is retired, every leftover call breaks the build.

Tests should pin down that behaviour is identical. A schema folder with model.json and a fixtures directory holding CSV and JSON files should still yield one fixtures.json path with the same records. A folder missing fixtures, or with fixtures as a plain file, should still be skipped. No fixtures at all should still yield nothing. Model files should still be copied. I would also add a test that patches a module global, for example the module's json, after import and checks that the patched object is used, so that any value caching would be caught.